Mail moved to the trash loses track of who it came from. Its correspondent column no longer names the sender the inbox showed, and whatever it does show is not trustworthy once the program restarts or rebuilds a lost index from the folders. The reading window also leaves out the sender's "From:" line, so an opened message does not say who wrote it. The trash should name the author of received mail, as the inbox does, and this must hold across restarts and index rebuilds. Opened messages should begin with their "From:" line.

Today the end-to-end path in UserPaths (collect with "Relève", read, delete, restart) barely touches the trash. After "EditClear" on the Hôpital Nord message it only asserts that the trash holds one row, then empties it. After each restart, with and without a rebuilt index, it expects the trash to be empty. Nothing checks what the trash row says, so a blank or wrong correspondent passes. Nothing leaves a message in the trash across a restart either, which is exactly where a rebuilt index could lose the name. The reading window is checked only for the body text and the attachment name, never for who sent the message.

The likely cause is that the correspondent stored in the index's dest column depends on the folder. Inbox rows take the sender, the user's own folders take the recipients, and the trash has no rule of its own. When the index is rebuilt from the folders, the trash probably ends up with nothing useful. The folder-window tests I am adding alongside pin the rule down. A received message in the trash shows its author, a sent one shows where it went, and the rebuilt index still holds "Dr Martin" as dest. Here, in the user path, I want the same promise seen end to end.

For the reading window, the header filter drops technical fields. It probably matches "From" too loosely, so the real "From:" field goes out together with the mbox envelope line that starts "From " and with fields like "From-Address:". The filter has to keep "From:" and still hide those lookalikes. The hidden-header test gains both lookalike forms for this reason. In this test I only need to check that the Radiologie message opens with its "From: Radiologie <radio@example.org>" line. I print the viewer text on failure so a wrong header order can be read at once.

In the trash section, I replace the bare count with an exact row comparison. The row should show the unread status, "Hôpital Nord", no attachments and the decoded subject "Résultat épreuve". The existing emptying of the trash stays as it is, and so does the check that the message's directory ends up among the trash files. Then I reactivate the inbox window, since the trash window is active at that point and the menu action must go to the inbox. I find the Laboratoire Bio row by its full text rather than by position, and delete it with "messagedetruire". The trash should then list exactly that row, still unread and still naming the laboratory. I keep that list as the expectation for both restarts, in place of the empty list.

With one more message gone from the inbox, the "shown" check can tighten. Instead of a size of 2 plus a contains, the inbox should list only the read Radiologie row. That is more exact, and it also catches a deleted message that was never really taken out of the inbox.

Edge cases the test covers are the accented and Q-encoded subject surviving in the trash, the status column not being reset by the move, and the rebuilt index still producing the author's name. It does not cover sent mail going to the trash; the folder-window test handles the recipient side, so I leave that out here.